The test that checks every vectorised build of the noise run (plain, AVX2, AVX-512) against the plain per-pixel form only tries a handful of amounts. Each amount has its own divisor, so a fault in one amount's division could pass unnoticed. The test should cover every amount from 1 to 100, while keeping its runtime reasonable.

Today NoiseEveryVectorBuildMatchesThePlainPerPixelForm loops over the amounts 1, 2, 3, 7, 40, 51, 99 and 100. For each amount it tries densities 1, 42 and 100 in both colour and grey, and compares every path in EachPointRunPath with the per-pixel result on a 1043-wide, 9-row image. The comment says these amounts were picked so the remainder's corrections are taken both ways. Still, each amount gives its own divisor, and a wrong constant or correction for any untested amount would never show up. Checking divisors by hand-picked samples is fragile.

I want the loop to run over every amount from 1 to 100. Running the full set of densities for all hundred amounts would triple the work for little gain, because density does not change the divisor. So I keep the existing eight amounts in a std::set, which needs the <set> include, and give those the whole density table. Every other amount runs only at density 100. The comment above the test should just say every amount's divisor is covered. Nothing outside this test needs to change, and the per-path byte comparison stays as it is.